The state shared between threads in this code sits behind plain standard mutexes, and nothing but comments records which fields each mutex protects. The compiler cannot check that, so a field read or written without its lock goes unnoticed. Ignored return values also pass silently, including our own boolean results and close-style calls. I want the locking rules here stated in a form the compiler's thread-safety analysis understands, and every deliberately discarded result marked with a short reason. The reachability code should build cleanly under those checks, and its behaviour should stay the same.

In the reachability code, `Reachability::Control` pairs a `std::mutex` with the callback, the dispatch queue, the `scheduled` flag, the `generation` counter and `lastReported`. Each access takes a `std::lock_guard`. This happens in `setCallback`, in the two sections of `setDispatchQueue`, in the route source's change callback, in the nested block that picks up the callback, and in the branch that clears `scheduled` when watching fails. As far as I can tell the locking is correct. The trouble is that nothing enforces it, so a later edit can touch `generation` or `callback` without the lock and still compile. The destructor also calls `setDispatchQueue` and drops its boolean, which is the kind of silent discard I want to make visible.

I'll use the project's annotated `Mutex` with the `MutexLock` scoped guard from "platform/foundation/Mutex.h", and mark the guarded members `GUARDED_BY(mutex)`. I prefer this to adding comments, or keeping `std::mutex` and relying on review, because the clang analysis can then flag unguarded access. The same swap goes into the date code's now-source and the keychain's default instance, so the header is used the same way everywhere. The keychain's `locked` helper runs its body in a lambda, which the analysis can't see into. For those bodies, `mutex_.assertHeld()` tells it the lock is held.

`target` and `source` are the subtle case. The change callback calls `evaluate(*c->source, c->target)` before it takes the lock, and `setDispatchQueue` reads them too. Both fields are set in the constructor, before the control is shared, and never change afterwards. So they stay unguarded, and a comment records why. If I annotated them, the analysis would complain about the unlocked evaluate. To silence it I'd have to hold the lock around the route source call, and I don't want that. Members that are written once and then shared need that comment, or the next reader will "fix" them.

For the discarded result, `setDispatchQueue` with an empty queue returns true once it has unscheduled, so the destructor's `(void)` cast can say that unscheduling always succeeds. Elsewhere, `close`, `fclose`, `closedir`, `BIO_free` and `unlink` get casts with a one-line reason each. Some discards were real bugs and get handled rather than cast. `fchmod` failing now aborts the keychain write. A failed OCSP request setup now returns null after freeing what it parsed, which leaves revocation unknown. I'll still need to check whether other files in the project use `std::mutex` or ignore results in the same way.

Behaviour should stay the same, so the existing reachability tests are the main guard. They cover that callbacks fire only while scheduled, that a reschedule bumps the generation so stale notifications drop, and that unchanged flags are not reported twice. A build with thread-safety warnings turned into errors should also compile this file cleanly. A deliberate unlocked read of `generation` should fail that build, which shows the annotations actually bite.